The text area keeps every character as a two-byte UTF-16 unit, although most scripts are plain ASCII or Latin-1. Large scripts therefore use twice the memory they need for text, and every copy, gap move and scan handles twice the bytes. When every unit of the text is below 256, it should be stored at one byte per unit. The first character above that should switch the text to UTF-16. Replacing the whole text should allow one byte per unit again. Callers must see the same characters as before, whichever storage is in use.

Today the gap buffer is one `text` array of char16_t, with a parallel `styles` array of StyleId sharing the same gap. `Copy`, `MoveGap` and `Reallocate` all memcpy or memmove `sizeof(char16_t) * count` bytes. The insert loop in `Replace` normalises "\r\n" and lone "\r" to '\n' and writes char16_t units straight into `text`. So a script made only of units below 256 still pays two bytes a unit, in memory and in every move of the gap.

I'll keep two owners, `narrow` (char) and `wide` (char16_t), and at most one of them holds storage. Whether `wide` is set tells the width. I considered keeping a single byte array and reinterpreting it, but that spreads casts and width arithmetic through every caller. Two typed pointers let the compiler pick memcpy or an element-wise copy. Two small templates can then carry the width choice: `StoredUnits` reads a run of stored units into either unit type, and `WriteInserted` replaces the old insert loop. `MoveUnits` takes over the text half of `MoveGap`. Widening a byte has to go through `unsigned char`, because plain char may be signed and Latin-1 units from 128 up must not sign-extend. `Reallocate` gains a `toWide` argument and builds the new text in the requested width. It still leaves the new memory uninitialised. Its style copy now checks `styles` instead of the old `text`. The shrink path at the end of `Replace` passes the current width, so shrinking never changes it.

Choosing the width belongs in `Replace`, before `EnsureGap`. The storage must be wide if the input has a unit above 255, or if it is already wide and some of the old text survives. That is the `removed < total` test, and the comment there calls it a text replaced whole. `HasWideUnit` ORs all units together and checks whether the result exceeds 255. A unit above 255 has a bit set at 256 or higher, and that bit survives the OR, so this avoids a branch per unit. `EnsureGap` must now reallocate whenever the width differs, even when the gap is already big enough.

On edge cases: a buffer that was never filled has no storage at all. `StoredUnits` returns early when the count is zero or less, so memcpy never sees a null source. The copy from wide to narrow truncates, and that is only sound for units below 256. When the whole text is replaced, `removed` equals `total`, so the gap should cover everything and `afterGap` is zero. Little or nothing is narrowed then, but I'll mark that copy path with a comment. A "\r" in the input never widens anything, and normalising it to '\n' works the same in both widths.

The header has to change along with this. `At` has to pick the array and zero-extend narrow units. `Parts` has to return either Latin-1 or UTF-16 views, which means the parts type needs narrow and wide forms. A `Narrow()` query will let tests check the storage width. Consumers of `Parts`, such as the syntax colouring and the lexer, need to take raw units of either width; I'm making `WordHash`, `FindKeyword`, `FormatLine` and `ScanUnits` templates. Any other users of `Parts` still need a look.

Tests should cover these points:
- ASCII and Latin-1 text such as "é" stays narrow.
- One unit above 255 widens the storage, and `At`, `Copy` and the parts still give identical characters, including across the gap.
- Replacing the whole text with narrow input makes the storage narrow again.
- A partial replacement of wide text stays wide.
- Line starts and styles are unchanged after a width switch.
- An empty buffer copies nothing and does not crash.